Copying a curve's point data (for example to keep an earlier state of the plot) is costly for large curves, because every copy duplicates all values. Copies should be cheap and share data until one is edited, and editing one curve must never change any copy.

Today `cropToRect` and `erasePointsInRect` each take a plain `std::vector<double>&` to `m_curves[id].values` and filter it in place through `filterPoints`. Cropping keeps a point unless `x < left`, `x > right`, `y < bottom` or `y > top`, so a NaN coordinate survives. Erasing keeps only points that satisfy one of those comparisons, so a NaN point is dropped. I am changing the `values` member to a shared-storage type that copies only when written, so copying a curve only shares its data. A plain reference can no longer be taken. Each write site has to ask for mutable access through `mut()`, which probably detaches shared storage first, so the in-place filter cannot reach other holders.

I prefer an explicit `mut()` to an implicit non-const accessor that would detach silently. It makes every write visible. A caller that only reads must not trigger a copy. Other places that write to `values`, such as appending points or clearing curves, probably need the same treatment and still need a look. Tests should check three things. First, a copy of a curve made before a crop or erase keeps its original points. Second, a curve that is the only holder of its data is edited without problems. Third, the NaN keep rule for crop and the NaN drop rule for erase are unchanged.